Several kinds of bad input are either not reported or not covered end to end. A local name that differs from another only in case, a damaged store that gets rebuilt, and server listing entries the client cannot hold as listed each need one tray notice on the right path, however many sync rounds or timed passes meet them. Those listing entries are a negative or oversized size, two items at one path, a file where a folder is, an unreadable record, and a share owner name leading outside the shares folder. The rest must keep syncing. Without this, users see no notice, or see the same one every round.

Today the local-faults test plants three faults: a mode 000 file, a mode 000 folder and a name that is not UTF-8. It checks that each is told exactly once and that the total is the literal 3, both at first and after the mended round. I am adding a fourth fault, a local "clash.txt" beside "Clash.txt". The first in byte order syncs and the other is told with 7714. Both totals should follow the fault table through std::size(faults), so the next fault added cannot leave a stale number behind.

The damaged-store test checks that after the rebuild nothing differs and the edit made while down is kept, but it says nothing about telling the user. I want exactly one 7715 notice per rebuild, counted from the notice line where that round starts. Its file_path should start with the store path followed by ".broken-", which is the copy kept aside, not the live store. Counting from the start of the round matters because the test loops over rounds and earlier notices would otherwise be counted again.

The bigger gap is listing entries. The name-length refusal already keeps its own static set under a mutex to tell once. Path escapes in rejected() are only logged. That one-off dedup is moving into a shared fault_notice helper, so every refusal, including the share escape told on the area's top folder, goes through one place. The unit test in the listing-safety suite covers parsePersonListing directly. I still want an end-to-end test that proves "once" holds across whole rounds, the timed passes and the separate routes, /files/meta and /files/updates, which deliver the same entries, and /share/receive.

To build it, I arm Members faults that replace those listings with entries made from the server's own records through a small listed() helper. The good entries then look exactly as the server would write them, and only the named ones are spoilt. Writing listings by hand would drift from the real format. The case clash needs no spoiling because the server really holds both names. A negative size, a size far past int64, a second entry renamed onto "/twice.txt", and a file renamed onto the folder "/both" are spoilt in the map. The unreadable record is listed well, but its /files/onemeta answer carries no hash, so the failure comes from the download path, not from parsing. For the share, I append a copy of the plan entry with a fresh id and owner_name "../../escape".

The checks gather every tray message with msg_id 3, 6, 37 or 38 and count those whose path ends with each refused item's name. Each count must be one. The escape must be told once with 7717 on the shares folder itself, never on the path it names, and nothing may appear at root/escape. The total must equal the refused count plus one, so a stray extra notice fails the test. That failure prints every notice, which makes it easy to diagnose. Good files, "/good.txt" and the share's "plan.txt", must still arrive.

Edge cases I want pinned: three full rounds plus a few seconds for timed passes, so repeats really happen; the first item at a doubled path stays while the second is refused; and the oversized size must be refused, not wrap into something fetchable. The new headers needed are functional for the spoil callbacks, map for the entry table, and optional for find().